Each engine adapter that downloads keywords for the wizard builds every keyword record by hand, copying the engine id, login, target rank and bid max one by one. Adapters should share one way to set up these common fields, so they stay in step when a field is added.

Today BumpPartner::FetchKeywordPage makes a new Keyword for each entry in the page. It sets engineId from dialect_, copies userName and password from the item, fills the entry's own fields, and then copies targetRank and bidMax. BumpMiragoMarket does the same with market_.engineId. The inherited fields are repeated in both places, and any new adapter would copy them again. I plan to add a const member on Bump that takes the engine id and returns a record with those item fields already set. Each adapter then fills only accountId, keywordId, text and domain. The engine id stays a parameter because each adapter gets it from its own dialect or market.

The helper reads the item's fields without taking the lock itself. Its comment should tell callers to hold the item's mutex. I assume the WithResults callback already holds that lock, but that needs a check. Existing keyword-download tests should still pass, and one of them should check that the downloaded records carry the item's login, target rank and bid max. Separately, the repeated stop-on-page server reply in the Mirago tests can go into one shared test helper.